On the Immonet tab, a page that fails to answer while an exposé is shown ends the whole search. If the failure hits while the address or the page body is being read, the exposé also leaves a half-filled row in the list, with empty cells after the point where reading stopped. The first tab behaves differently: a failing exposé costs only its own row and the walk goes on. The Immonet tab should do the same. It should add no partial row, continue from the next-listing control, and end only when that control does not answer. One bad page should not cut a long harvest short or leave broken rows to sort and export.

Today the Immonet harvester builds the row first and then reads the page address and the body. If either read throws a PageError, it sets `filledColumns` on the listing to the column where filling stopped, adds that row anyway, and rethrows, which ends the search. The result list and the text export both have to handle such rows. In these model tests, that is what the `partial` helper builds. The compare-rule data checks that a row with no yield cell goes after a row that has one. Both sort tests mix partial rows in with the non-finite yields as "non-numbers" that must sink to the end in added order.

I want the harvester to read everything it needs before it builds the row, so a failing read gives no row at all. The whole exposé read then sits in a try block that counts the skip and moves on to the next listing. The closing caption can report how many exposés were skipped. Once no row can ever be partly filled, `filledColumns` has no purpose. It is probably removed from `Listing` along with the handling of it in the model's compare rule and in the cell text. The tests that set it have to go too: the compare-rule rows built with `partial`, the export case "filling stopped before the link", and the Immonet row test that checks a partial row still has twenty cells.

I could keep the partial rows and only stop rethrowing, so the walk continues. I reject that: the list would keep rows with blank links and blank foreclosure marks that look like real results. The first tab already gives no row for a failed exposé, and the two tabs should agree. Reading first and adding once is also simpler than a try block around each read.

In the sort tests I still want the "non-numbers last, in added order" property covered, so I swap each partial row for a non-finite yield. In `sortKeepsAddedOrderAndPutsNonNumbersLast`, "b" becomes -Inf and "g" becomes NaN, and the later-added "l" becomes NaN. They stay non-numbers and keep their places in added order, so the expected title lists should stay as they are. I still need to check that against the comparisons further down. The comment above the rows needs rewording, since no row lacks a yield cell any more. `titleColumn`'s comment loses its remark about an early-stopped row hiding its title. In `sortMatchesStableSortOfRandomRows`, the non-number pool shrinks from five entries to Inf, -Inf and NaN. I need to look at how `choice` from `random.bounded(25)` indexes that pool, so that no index runs past the shorter list.

For edge cases, the remaining compare-rule rows already cover plus and minus infinity against finite values, and the NaN and infinity ordering between themselves should still hold. Stability matters most: equal-as-shown values like 5,00 against 5,001 and 7,50 against 7,499 must keep added order, and the rows added after a sort must slot in without moving older ones.

The harvester tests should pin down that a failure on the document, the id read, the address or the body leaves exactly the first and third titles. When every element list fails, there is no way forward, so only the first title remains. The model tests only need to show that ordering is unchanged without partial rows.